The C++ sources behind the DEG bindings are wrapped at two different widths. Some calls break at about 100 columns. Others, such as the iloc indexing in simple_DEG and the ascontiguousarray calls in get_deg_summary, run well past that. A stray blank line also sits in simple_DEG. Every time someone edits one of these files, the formatter shifts unrelated lines, which clutters review and hides the real change. The goal is one consistent layout at a single wider limit across the DEG, volcano-plot and docstring sources. Behaviour must not change at all.

At the moment simple_DEG_pair, choose_reference and pair_groups wrap their argument lists and the concat calls for error messages early, at roughly 100 columns. In those same files some lines already run much longer. The volcano code, the sort_and_select declaration and the testable expression in pair_from_stats are each split in their own ad hoc way, while the raw-string docstring constants sit on single overlong lines. I take this to mean the files were written against different column limits, or partly by hand. Whichever limit the formatter uses, it disagrees with part of the code, so any touch to a file causes churn.

I am settling on a 120-column limit, because the existing overlong lines are nearest to it. I apply it mechanically everywhere. Short-wrapped calls get joined back together when they fit. Lines longer than 120 get broken, for example the make_tuple inside the iloc index and the two ascontiguousarray assignments. Where an assignment still won't fit after the equals sign, I put the whole right-hand side on its own continuation line, as for check_deg_args and the testable flag. The docstring constants follow the same rule, so the R"doc( literal moves under its declaration. The raw string's text starts right after R"doc(, so moving the start of the literal leaves the string itself unchanged.

I also correct the over-aligned comment after mean_ref in PairStats and delete the doubled blank line in simple_DEG. The formatter configuration file probably needs its limit set to match, so that later runs hold this layout. That file still needs a look.

Nothing about behaviour should move. The error strings put together in choose_reference and pair_groups must keep exactly the same pieces in the same order. The same goes for the arguments to pair_outcome and check_deg_args. The existing tests already cover this: they should pass untouched, and the simple_DEG_pair error messages should come out byte-identical. The one guard worth adding is a formatter check in CI, which keeps the layout from drifting again.